The window's context menu is assembled by each feature poking items in at positions that depend on what others already added. The memory, station-list, network-control and program items can end up in the wrong order or lose their separators, depending on construction order. The menu should keep a fixed grouping of sections, each divided cleanly, whatever order the features start in.

At present TNetworkControl takes a plain QMenu and calls addAction, so its item goes wherever the end of the menu happens to be. TMemoryStoring inserts its action before whatever is first and adds a separator there. TStationLists inserts before the item at index 1 and assumes the store item sits at index 0. Each of these depends on the others being built in a particular order, and the layout breaks silently if that order changes. I want the window menu to own the layout. TWindowMenu gets sections: Memories, Stations, Network and Program. Add(section, action) inserts the action before the first entry of the next non-empty later section. The constructor seeds Network and Program with a separator each, so every later insert lands on the right side of a divider.

Keeping the section lists in TWindowMenu is better than passing explicit anchor actions around, because no feature needs to know about any other. TNetworkControl now takes a TWindowMenu&. It creates its QAction parented to menu.Menu() and adds it to the Network section, which means the header swaps its QMenu forward declaration for TWindowMenu. The connect-and-check logic stays as it is. The construction site of TNetworkControl probably needs a look so that it passes the window menu. A test should build the features in different orders and check that the resulting action order and separator positions are the same.